The display-colour quick tile shows whatever number is stored for GameOffColor, even when that number is not one of the ordinary colour modes. If the stored value is out of range, the tile should show the standard mode, and the bad value should be logged so it can be traced.

Right now `Refresh` reads the GameOffColor string from `SettingsDataBase`, converts it with `wcstol` and puts the result straight into `state.value`. A missing entry, or text that is not a number, parses to 0, which the tile already treats as the automatic mode, and that is fine. But a stored number below 0 or above 6 passes through unchanged, so the tile ends up with a mode that does not exist. The display-colour settings view being registered alongside this probably makes such values more visible.

I'll add a range check right after parsing. Anything outside 0 through 6 becomes 2, the standard mode, and `LogError` records the raw stored string. I keep the fallback local to the tile, not writing to the settings store. A comment will note that a missing entry means automatic and a bad number means standard. Tests should check that 0 and 6 are kept, that -1 and 7 give 2, and that an empty entry gives 0.